Every configuration read costs more than it should. Each call copies its section, key and default into fresh strings, builds the library path on the heap, allocates a new buffer for the answer, and stores number reads as text. Plugins read configuration often, so this adds up. I want reads to be cheaper while change notification stays exactly right. A repeated read in another letter case must count as the same read. A missing value read with two defaults must count as two. Moved hex and bool values must still be noticed. A text result passed straight back into the next read must still be read as it was asked.

Today every read goes through the member `record`, which copies section, key, default, value and an extra text into a `ReadRecord` and passes it to the store. On the binding side, `readString` turns the path into an owned string with `toPath`, copies the default into another string, takes the lock, and allocates a fresh buffer sized from the library's first answer. That is several heap allocations per read before any value comes back. Number reads probably get formatted into text only so the record can be stored and compared later.

My plan is to give the library a null-terminated text that lives on the stack when it is short. It will have a 128-unit array and fall back to the heap only when the length reaches that size, since the terminator needs one slot. The same type also joins "section\key" directly, so no separate path string is needed. Reading a string into a caller's buffer lets that buffer's capacity be reused. A form that runs with the lock already held lets a read and the note of that read happen as one step under one lock, instead of taking the lock twice. `record` goes away in favour of store calls such as `recordText`, and probably similar ones for numbers. Every caller of the removed `record`, such as `getAppDataSubDir` and `getTempDirectory`, has to move over. The convenience overloads that take views stay, and they wrap their arguments in the new type.

I keep numbers as numbers in the record rather than formatting them. Formatting is the cost I want to drop, and comparing integers on reload is cheaper and avoids mismatches from formatting. The danger is identity. A record's section and key must still match in any letter case, so reading `holm`/`LEVEL` after `HOLM`/`Level` must not create a second record that could trigger a false change. The default must stay part of identity, because a missing key read with 5 and with -6 gives two different answers. I need to check that the store's number path does both.

There is also an aliasing trap. `result` hands back `result_.c_str()`, and a plugin may pass that pointer straight in as the next read's section, key or default. If I now skip the up-front copies, the read would write its answer into `result_` while still needing the inputs that point into it. The names and default must be captured before the result is overwritten, and the record must keep what was asked, not what the buffer holds afterwards.

The tests should cover all of this. Reads in mixed case, two defaults for one missing key, and hex and bool reads must give zero changes on an unchanged reload. Then each of these edits must raise the count by exactly one: moving the hex value, flipping the bool, and adding `Missing=5`, which changes the -6 read. A second test feeds string results back in as section, key and default. It checks that the answers are right, that a plain reload reports nothing, and that changing the value reports once.